When the web server refuses a request today, the client learns nothing: an oversized request line, headers, or body, or a bad Content-Length, just ends in a dropped connection with no status. A request line that cannot be parsed gets no answer either. Each refusal should get a proper HTTP answer naming its cause (414, 431, 413 or 400), followed by a closed connection. The request line needs its own bound. Content-Length should be read strictly: digits only, trailing spaces allowed, and huge values reported as too large rather than as garbage.

Right now CheckComplete has three outcomes: COMPLETE, INCOMPLETE and REFUSED. Headers past MAX_HEADER_BYTES give REFUSED. So does a GET with more than MAX_HEADER_BYTES of trailing bytes, and so does a POST whose DeclaredLength is negative or above MAX_BODY_BYTES. CHTTPServer::IsRequestComplete turns REFUSED into -1, which probably just closes the connection. The client never learns which bound it hit. There is also no bound on the request line by itself: a long target only trips the general header limit.

DeclaredLength has its own problems. It accepts any mix of digits and spaces, then hands the text to atoll. So "4 4" is read as 4, not rejected. Any value longer than 12 characters comes back as -1, so an absurdly large length looks the same as an unreadable one. I want two separate answers: "not a number" should be 400, and "too big" should be 413. I'll have it return a bool for validity and give the length through an out parameter. It will trim trailing spaces and then require digits only. It will add up digits in an unsigned long long and stop as soon as the total passes MAX_BODY_BYTES. That early stop is what keeps a value like 99999999999999999999999 from overflowing, without a length cap on the string. A missing header still means length 0. Working on a string_view also lets me drop <cstdlib>.

The single REFUSED outcome splits into LINE_TOO_LONG, HEADERS_TOO_LARGE, BODY_TOO_LARGE and MALFORMED. A RefusalStatus function maps each one to its status text and returns an empty string for COMPLETE and INCOMPLETE. I need an IsRefusal helper in the header as well. The line check comes before the blank-line search. The first line, or all the bytes if no CRLF has arrived yet, must not exceed MAX_LINE_BYTES, so a long target gives 414 even before the line ends. GET trailing junk becomes MALFORMED, since it is neither an oversized header nor an oversized body. A length equal to MAX_BODY_BYTES is still allowed, so the comparison stays strictly greater-than.

I considered having IsRequestComplete return a distinct code per refusal. But the server loop only understands "more", "done" or "drop". It is simpler to treat a refusal as complete: nothing more gets read, and ProcessRequest runs CheckComplete again. If that gives a refusal, it logs it, builds a response with a new CHttpAnswer::Refused(status), sets keepAlive false, and returns. It does this before taking the request lock, so a refused request never waits behind others. ParseRequest should answer a Parse failure with the 400 page and close, instead of returning 0 silently. The server and answer header comments need updating to list the new bounds and statuses.

The refused page should be small, with a Content-Length, a closing Connection header, and the status repeated in the title and body. Because the status text ends up in a header, it should only ever come from RefusalStatus and never from request bytes.

The tests should cover each boundary. For the body: exactly MAX_BODY_BYTES is INCOMPLETE and one more is BODY_TOO_LARGE, along with the 8-digit and 23-digit lengths. For Content-Length parsing: a trailing space is fine, and "-4", "4 4" and an empty value are MALFORMED. For the line and headers: the long-target and big-header cases should hold whether or not the request has ended, and their 1000-byte prefixes should stay INCOMPLETE. GET junk should be MALFORMED. Each case should also check IsRefusal and the exact RefusalStatus text.